Batch output only comes as TSV or JSON lines, and a row cannot be traced back to where it was read. Users want CSV as a third format. Every row should also carry a source column that gives the input's name and the line the hand or its deal came from. A plain high-card point count should be a column too. Without the source, mixing several files, or matching rows to errors reported as FILE:LINE, is guesswork. TSV and CSV output should begin with a header line of column names, and it should be possible to turn that header off.

Today the row writer is a free function, writeRow. It takes a BatchFormat, which is either tsv or jsonl, a BatchRow holding an optional board, a seat and a hand, and an Evaluation. A fixed kMaxRowBytes of 320 is the room callers must give it. The header is the constant kTsvHeader, ending at honor_tricks_opens. Nothing in a row records which file or line it came from, so output from several inputs cannot be told apart.

Adding a source column breaks the fixed bound. The file name has no length limit, so no single constant can cover every row. Rather than format the name into each row, I am turning the writer into a RowWriter object built once per input from its format and source name. It keeps the source text up to the line number, sourceHead_, already formatted. It also keeps the row terminator in a small array, set by setRowEnd. maxRowBytes() then becomes a fixed slack plus sourceHead_.size(), and I am raising the fixed part to 640 to make room for the hcp field and the quoting CSV and JSON may need. The header also differs by format: tab-separated, comma-separated, or none for JSON lines. So headerOf(format) replaces relying on a single TSV constant, and kTsvHeader gains hcp and source.

BatchRow gets a line number, used for the source column. It also gets a handText view for when the input text already matches the hand column, so the writer can copy it instead of rebuilding it with writeHandText. That view must stay empty whenever the input differs from the canonical form. The writer now takes HandValues from the fused evaluator instead of Evaluation, which is why the include changes.

Callers of writeRow in the batch runner must now build a RowWriter per file. They must size their buffers with maxRowBytes() and honour the new header flag on BatchRequest. Tests should pin down four things. First, the column order of the TSV and CSV headers. Second, CSV quoting of a source name that contains commas or quotes, and JSON escaping of the same. Third, that the line number in the source column matches the input line of the hand or of its PBN deal. Fourth, that a very long file name still fits within maxRowBytes().